When saving over another user's file, the saver currently always rewrites it in place instead of doing an atomic rename. It bases this on a guess about whether ownership can be kept, and the guess can be wrong. Saves should use rename whenever the new file can actually be given the old owner, and fall back to an in-place rewrite only when it really can't.

Right now replaceFile sends the save to rewriteInPlace in three cases: the target has more than one hard link, newNames is false, or mayOwn(target.st) says this user cannot take on the file's ownership. The mayOwn check is a prediction made from the stat result before anything is tried. The owner the file system reports does not always match what a chown would accept, so the prediction can be wrong either way. Some files get rewritten in place when a rename would have worked, which gives up atomicity for no reason. I am dropping the mayOwn part of the condition and the file_identity.h include, and keeping the hard-link and newNames checks.

The ownership question moves into replaceByRename. It should try to give the temporary file the old owner, and if that fails, report back through renamed.inPlace so that the existing fallback to an in-place rewrite runs. I still need to check that replaceByRename actually does this. I also need to check whether mayOwn is used anywhere else before removing it. Tests should cover three cases: a file owned by another user where chown is refused, which must end up rewritten in place with its owner unchanged; a file owned by the current user, which must go through rename; and a file with multiple hard links, which must still be rewritten in place.